Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrap differently from what the formatter would produce, and some trailing comments are out of alignment. These files should be brought into line with the formatter so later diffs carry only real changes and checks stay clean.

In the round-trip test, the std::equal call that compares the bytes from SaveToMemory with the bytes read from the file has its lambda spread across several lines, aligned under the opening parenthesis. The formatter would instead break right after "std::equal(", indent the arguments, and fit the lambda comparing std::to_integer<std::uint8_t>(a) with b on one line. The same drift shows up in the other files. There is a pointer expression that overflows in the row-stream test, a StorePixel call and SCOPED_TRACE messages in the pixel-order tests, a Save overload signature that now fits on one line, a wrapped comment over OpenMemoryForWriting, and a misaligned trailing comment in the BmpWriter Impl.

I am only re-wrapping and re-indenting. No tokens change, so behaviour stays exactly the same. Tidying by hand would leave room for the next formatter run to undo it, so running the formatter is the better choice. No new test is needed. The existing tests just have to build and pass unchanged.